Two rich-text tests each define their own copy of the "small multiple": how much more than an ordinary text of the same length a text the check lets through may cost. Both copies are derived from KAVRichTextBudget::kWorkPerCharacter, and they can drift apart. The allowance should live in one place, beside the shared rich-text forms code both tests already use, so the cost test and the limits test always hold texts to the same bound.

Right now the cost test and the limits test each have an anonymous-namespace constant kSmallMultiple set to 3 * KAVRichTextBudget::kWorkPerCharacter. Only the cost test carries the comment explaining the factor: the check allows kWorkPerCharacter for reading and as much again for laying out, and its estimates may be a little off. Both tests pass the constant to richtextforms::holdAgainstLayout, and the cost test also compares timings against it directly. Since holdAgainstLayout already takes the multiple and lives in the shared richtextforms header, the allowance belongs there too, next to the Held struct. I could pull it into a separate header or a test-support file. But the shared header is the one place both tests already include. The benchmark that includes it probably has no use for the constant, though.

So the header has to include model/KAVRichTextBudget.h itself, and both tests refer to richtextforms::kSmallMultiple. The explanatory comment moves with it. The value stays the same, so no test outcome should change; the tests just need to build and pass as before. Separately, the benchmark's hand-rolled 16-pixel system font setup goes behind a shared richtextforms::useProgramFont helper. That helper's definition still needs a look to confirm it matches.